The component that decodes pictures ahead of the show is being turned into a general reader. The show asks it for pictures on demand and gets them back asynchronously, instead of the show reading files itself. The form no longer offers the old decode-ahead accessor. The timing benchmarks in this file still wait on it, switch it off and on, and measure against it, so they no longer build. They need to drive the new reader the same way, so the key, burst, show-timing and peak-memory figures stay comparable with earlier runs.

Today the benchmark reaches the background decoder through `form->decodeAhead()` in several places. `keyTimes` uses it in its `rest` helper, `burstTime` uses it once before its presses, and `peakRun` uses it before each step. In all three it is polled with `busy()` inside `waitFor`. `showTimes` also calls `setEnabled(false)` for the cold pass and `setEnabled(true)` for the decoded-ahead pass. The type behind that accessor is becoming `show::ShowReader`, and the form exposes it as `reader()`. The tests' helper already calls `form->reader()` and uses `ShowReader::decoded`. So this file simply fails to compile until it follows.

I will point every call at `form->reader()` and keep the `busy()` and `setEnabled` calls exactly as they are. I could keep a `decodeAhead()` forwarder on the form so the benchmark stays untouched. But that would preserve a name for something that now also serves on-demand reads through `awaitPicture` and `arrived`. Two names for one object is worse than a few call sites to update. One risk is that `busy()` on the reader probably now also covers pending on-demand reads, not just look-ahead decodes. The waits may therefore last slightly longer, but they measure the same quiet point before each jump.

With reading going through the reader, a freshly started form may still be waiting for its first picture. The test support now settles a started form until it is no longer `waiting()`. I still need to check whether this file's `startShow` goes through that path, or whether it should settle too before `JumpTo(0)`. The failure text "decoding ahead did not finish" stays as it is. The check is that the benchmark builds and runs to completion, with the cold pass still showing each picture at its drawn size while the reader is disabled.